The league-table option's consent is only tested against a stubbed notice. That stub never shows a real message box, so nothing confirms what happens with the actual dialog. If the box's default button or the Escape handling went wrong, users could end up sharing league data without having agreed, or lose a consent they did give. We want a test that drives the real box four ways, Enter, OK, Escape and Cancel, and checks that the stored setting matches each answer.

The existing test, TickingTheOptionAsksForConsentAndAnythingButOkUnticksIt, runs against the captured notices. It proves the logic that anything but OK unticks the option. It cannot prove what a real QMessageBox returns when the user presses Return or Escape. That depends on which button is the default and which is the escape button, and a fake answer skips both. Other test files now use RealMessageBoxes and NextMessageBox from message_boxes.h to answer real boxes. I'll use the same helpers here rather than extend the fake.

I'll use a table of cases, each with its own SCOPED_TRACE. Return and a click on OK should store "1". Escape and a click on Cancel should store "0". Each case resets "League Table" to "0" and builds a fresh window with NewLeagueWindow. It then clicks the checkbox with QTest::mouseClick so the real click path runs. The test asserts that the box was answered, that its text starts with "By enabling this option", and that its buttons are exactly Ok | Cancel. Checking the buttons pins the choice so that Return and Escape map to the intended answers. Last, the test closes the window and reads the store, so it checks what is saved and not just the checkbox state. One RealMessageBoxes must stay alive for the whole loop. Each NextMessageBox is scoped to a single case so an answer can't leak into the next one.